Two problems appear when a cabinet has no following cabinet in its set. First, a folder with no data blocks, which holds only empty files, makes extraction fail or ask for a next cabinet instead of writing the empty files. Second, when file data runs past the last block, the decoder asks the caller for a next cabinet that cannot exist. The wanted outcome is that empty files extract cleanly, truncated data is reported as a corrupt cabinet, and no pointless next-cabinet request is made in either case.

Right now SetUpFolder resets the method, positions at the folder, and always calls ReadNextBlock to load the first data block. When a folder has zero blocks, blocksLeft is already 0 after PositionAtFolder, so the read probably goes through CrossIntoNextCabinet. That function builds the next set index and asks for the next cabinet without checking whether the header's CabFlagNext is set. I'll add that check at the top of CrossIntoNextCabinet. If the flag is clear, it fails with CabErrCorruptCabinet. This covers the truncation case, where data runs out before the file size is reached.

For the empty folder I don't want that path to end in an error. In SetUpFolder, if blocksLeft is 0 and the cabinet has no successor, I'll zero the uncompressed size in dataHeader, set blockStart to 0, and return true. Empty files then decode from an empty block. A zero-block folder that does have a successor still reads, because its data may continue in the next cabinet. Tests should cover three things: an empty file in a blockless folder followed by a normal folder, a file declared larger than its data that fails as corrupt, and no CabNotifyNextCabinet notification in either case.